Reservations an owl holds lapse at the end of their lease even while the owl is still busy working. A long edit session can lose its hold on files partway through, and other owls may then write into them. What is wanted is for an owl that keeps calling tools to keep its reservations alive. An owl that has stopped working, for instance one that crashed or went idle, should still lose its reservations within the lease. This has to happen quietly in the hooks, without slowing down tool calls or failing them when the store is busy.

Today run_parsed sends the pre-tool event straight to pre_tool. The post-tool event goes to hand_over, and nothing touches the reservations store. A reservation's expiry is fixed when it is made, so a working owl can only keep its hold by reserving again by hand. The store side now offers renew_reservations(owl_id, busy_ms). It renews only the rows that are due, meaning a quarter of their lease is gone, and it looks first with a reader so that an owl with nothing due writes nothing. It makes no store when there is none. That makes it cheap enough to call on every tool call. Each tool call is the natural sign that the owl is alive, and it keeps the lease semantics intact: an owl that stops calling tools simply stops renewing.

I call it from both hook points through one helper, renew_while_working. That helper checks is_valid_perch_id first and ignores the result. A renewal that fails because the store stays busy past the short wait is tried again at the next call, well before the lease runs out. The busy wait, kRenewBusyMs at 50, sits well inside kPostToolBudget of 200 ms. In PostTool the owl id is already resolved by the shared path. PreTool returns early, though, so I resolve the id there with hook_owl_id. I only do that when reservations_path() exists, so a home that never used reservations pays nothing beyond a path check. Subagent hooks still defer to the main thread after a tool call as before, but the pre-tool renewal runs ahead of that check, so a subagent's tool calls renew its shared owl's reservations too.

Tests should pin down several things. A due reservation gets its expiry pushed forward by a pre-tool or post-tool hook. A fresh one is left unwritten. A hook with no store creates none. An invalid or missing owl id does nothing, and a locked store does not make the hook fail.